When an ebook set in a serif face contains Chinese or Japanese, the serif font stack gives no Han face of its own, so those characters go to the system fallback. That is often a sans face, which clashes with the book's serif text. They should appear in a serif Han face, as a printed book sets them. Sans faces can keep relying on the fallback.

Today `families()` builds both stacks with the `made` lambda, passing the Arabic face for each kind: Noto Naskh Arabic for serif, Noto Sans Arabic for sans. Beyond what `made` produces, neither stack has anything for Han script. A serif page with Chinese or Japanese text therefore depends on whatever the system falls back to.

I will append Noto Serif CJK SC to the end of the serif list and leave the sans list alone. I add it to the list rather than changing `made`, because `made` takes a single Arabic face and the sans list should stay as it is. Placing it last means any faces `made` lists first still take precedence for the characters they cover, and it only has to cover Han. The SC cut is probably used for Japanese as well. Japanese shapes may differ slightly, which I accept for now.

A test should check that the serif stack ends with the CJK serif face and that the sans stack does not include it. Any CSS or font-embedding code that reads this list probably needs a look.